The game-folder search stays silent in two cases where the player needs to hear something. First, a place the player named, such as a given Wine prefix, or a Steam library listed by the launcher, may not exist, for example because its disk is not mounted. The search drops it without a word, even though the game may be there. Second, a game folder whose path holds a name that the stored text cannot give back is skipped without any notice. Both cases should appear in the report, in the dialog and in the command-line output, so the player can mount the disk or rename the folder.

Today `counted` names a failed open only when it has a path to report and the failure is not `OpenFailure::Missing`. A missing place is therefore always silent. That is right for the fixed guesses, such as ~/.wine or the Lutris folder, because most players have none of them. It is wrong for a prefix the player passed in, or for a library that Steam's list says exists. I'll add a flag that `openPlace` hands to `counted`, defaulting to false so every guessed place keeps its present behaviour. The Linux search then sets it for `search_.winePrefix` and for each library path. `reason` also needs a `Missing` case, or the failure would fall to `Unreadable`.

In `walk`, a folder whose name fails `expressible` returns early, so nothing below it is ever looked at. Likewise, a game folder that fails `givesBack` just returns. Dropping everything below such a name hides a game the player could fix by renaming one folder. I'd rather keep walking and carry a `storable` flag down. Once any name above a folder fails `expressible`, the flag turns false and stays false for all its subfolders. When a game folder is reached with the flag false, or when `givesBack` fails, it is reported as `Unstorable` and not stored. The store folder check stays an early return, since that folder really is not the game. The cost is walking subtrees that used to be cut off, but `levels` and `canGoOn` still bound that.

The UI needs both new `Why` values in `unreadText`. `Unstorable` is odd there: the folder was read, so "Could not read …" is wrong for it. In `whereItLooked` it gets a sentence of its own, and the other skipped places are still joined under "Could not read". The command-line runner needs the same split.

The dialog test should pin the exact text when Denied, Unstorable and Missing entries are mixed: the unstorable sentence first, then "Could not read" with the denied and missing entries joined by "; ". A search test would also help. It should check that a missing named prefix is reported while a missing ~/.wine is not, and that a game under an inexpressible name is reported as `Unstorable` rather than found.